Ravlen buttons now compose their face at the device pixel ratio of the screen they are on. On a ratio-2 screen that is four times the pixels, with borders, arrows, shadows and fixed rounding scaled to match. The draw benchmark only ever runs on a plain offscreen screen of ratio 1, so it never measures that cost, and a slowdown on high-density displays would go unnoticed. The benchmark should also report the every-layer draw at ratio 2, both in the full run and as a `--repeat layers2` case for profiling. Where no ratio-2 screen exists, it should say so rather than print a misleading number.

Today the benchmark's `main` sets `QT_QPA_PLATFORM` to plain `offscreen` when the variable is empty. That platform offers one screen, presumably at ratio 1. Each `Bench` builds a container and button on whatever screen Qt hands out. The composer now reads `devicePixelRatio()` from its host, multiplies border, arrow and shadow sizes and fixed round sizes by it, and composes into a face of `deviceFaceSize()`. That path never runs in the benchmark. At 300 x 60 and ratio 2 the composer works on 600 x 120 pixels, and that is the case I want timed.

To get a second screen without depending on real hardware, I'll use the offscreen platform's `configfile` option. I'll write a small JSON description into a `QTemporaryFile`: a "plain" screen at dpr 1 and a "dense" screen beside it at dpr 2, each with logical DPI 96. Then I'll point the platform string at that file. The temporary file has to outlive the creation of `QApplication`. Declaring it at the top of `main` keeps it alive, and closing it after writing only flushes it, so the file still exists. If the user has set `QT_QPA_PLATFORM`, or the file cannot be opened, I leave the platform alone. The comment at the top of the file should say this.

`Bench` gains a `ratio` argument with a default of 1, so existing callers stay as they are. It walks `QGuiApplication::screens()` and calls `setScreen` on the container for a screen whose `devicePixelRatio()` equals the ratio. Comparing qreal for equality is acceptable here because the configured values are exactly 1 and 2. On another platform there may be no match, and the container then keeps its default screen. `main` must not report a number under the ratio-2 name in that case. It checks `dense.button.devicePixelRatioF() == 2` and otherwise prints a line saying there is no screen of ratio 2. The `--repeat layers2` path does not make that check. It is meant for profiling on the default setup, and on a foreign platform it would quietly time ratio 1, which is worth remembering.

In `repeat`, `layers2` is accepted alongside skin, layers and fade, and the usage text lists it. It builds the bench with every layer on and a ratio of 2. The full run builds one more every-layer `Bench` at 300 x 60 and ratio 2 after the existing timings, and times `DrawIt(rl_Normal)` with the same `timePerCall`. Its figure is printed right after the ratio-1 every-layer figure so the two read side by side.

I'll move the every-layer setup, `switchEveryLayerOn` and the keyed icon picture, out of this file into a shared header. The "every layer" configuration is probably wanted elsewhere too, such as in tests of the dense path, and a single definition keeps the benchmark and any other user measuring the same look. I still need to check that the header carries exactly what was here, including the `OOZ1` texture and the magenta see-through key, and that the other users include it.

A test should pin down two things. A plain run prints `drawit_every_layer_300x60_ratio2_us` with a number, which confirms the configured dense screen was picked up. With `QT_QPA_PLATFORM` set to plain offscreen, the "no screen of ratio 2" line appears instead. `--repeat layers2` should run and exit cleanly, and an unknown case should still print usage and return 2.